Importing a tester's CSV results file behaves badly when the file is not an ordinary results file. Choosing a pipe or device can hang the program. A huge file is read whole into memory. A file with no results, or with no column header, still gets a new, empty node in the tree that looks like a successful import. A file with thousands of bad checksums puts up one message box per line. I want such files refused up front with a clear message and sensible advice, and checksum failures past the first few summed up in one message.

Today `readFile` opens whatever path it is given and calls `readAll`. A FIFO then blocks on the first read. A link to a character device never reaches end of file. A file of many gigabytes is pulled wholly into memory before anything is checked. After that, `run` opens a transaction, inserts a tree row for the file, and only then calls `readInstrumentLine` and `readHeader`. So a file whose second line names no columns, or that holds nothing past its header, leaves a node behind that claims an import happened. Checksum failures call `Prompts::instance().message` once per failing line until the user ticks the box. A damaged file could ask for thousands of clicks.

I will check the file before opening it. If it exists but `QFileInfo::isFile` is false, I refuse it: devices, pipes and folders hold no results. If its size passes a limit in a shared limits header (`CurveFileLimits`), I refuse it too, and say the limit in MB. I still read with `file.read(maximumResultsFileBytes)` rather than `readAll`, so a file that grows after the stat cannot slip past the limit. I also count newlines against a line limit before splitting, because a file under the byte limit can still be made of millions of tiny lines. The refusals all go through one small `refuse` helper that shows the warning and returns false. The shared advice text sits in `notResultsAdvice`, so the wording stays the same everywhere.

Next I move the header parsing ahead of the transaction and the tree insert, and add `checkResults`. It wants an "Index" column and at least two columns. It also wants at least one non-blank line after the first two. I could instead let the import run and roll back when it comes up empty. But `fail` already has to unpick the tree row, and refusing before anything is created is simpler. The message can then say why the file is wrong, not just that nothing was imported. `lines.cbegin() + 2` needs at least two lines. I have to check that `readHeader`, or the code before it in `run`, already returns early on shorter files; if not, guard it.

Inside `importLine` a single line can carry an absurd number of point fields. Before `readPoints` I count the fields from the curve column, less the two trailing ones, against a per-curve point limit. If it is over, the import fails with a message naming the line. This only runs when the curve column exists, hence the -1 default.

For checksums I record every failing line number. Only the first `checksumBoxes` get a box; the rest are counted silently. Once the import succeeds, `showChecksumSummary` lists the sorted line numbers, up to `summedLineNumbers`, with an ellipsis after that. It does this only if the user did not turn the boxes off and there were more failures than boxes. `failedLines`, `checksumBoxes` and `summedLineNumbers` need declaring in the header. While I'm here, `removeCurrentDips` moves into its own `CurrentDipRemoval` unit, since the hostile-input harness probably wants to drive it directly.

Tests should pin down that a FIFO and a directory are refused at once without blocking. A file over the byte or line limit must be refused before any tree row appears. A header-only file and a file without an "Index" column must leave no node. A line with too many points must abort the import cleanly. Many checksum failures should give a few boxes and one summary, with the numbers sorted and cut short.